The minimum radius calculator gives failure messages that do not say which box is at fault. A malformed or empty speed just fails, and so does an arithmetic dead end caused by the speed and the constants. Users need the message to name the box and quantity, for example MAXIMUM PERMISSIBLE SPEED in km/h. When no answer exists, it should also say the speed that was tried.

Right now calculateMinimumRadius calls readNumber on maxSpeed and goodsSpeed with no context, so a format error cannot name the box. Arithmetic failures that come from the speed combined with the constants also escape bare. readNumber now takes a name and a unit, so I pass "MAXIMUM PERMISSIBLE SPEED" with "km/h" and "GOODS TRAIN SPEED" with "km/h". The test then expects details such as "GOODS TRAIN SPEED (km/h) is empty; it needs a number."

For the arithmetic case I move the body into a calculate function in an anonymous namespace. The public function wraps it, catches ArithmeticError and rethrows through checked::withContext. That call attaches the MAXIMUM PERMISSIBLE SPEED box and the sentence "With a speed of <trimmed maxSpeed> km/h and the constants shown there is no answer:". The curve speed calculation gets a like wrapper, which names RADIUS or SECTIONAL SPEED instead, so the two stay alike. I use the typed text via trimBlanks, not the parsed number, because this is what the user sees. Catching only ArithmeticError lets format errors keep their own box and message. The screen test should check each failure's detail text and the box it names. It should also check that the previous results stay but are marked stale.